Several test files each build the same run of AC-3 bursts by hand and spell out the same expected report lines, such as the truncation message, as their own Shift_JIS literals. The tests should share one definition of each, so they cannot drift apart and a wording change needs only one edit. What each test checks must stay exactly as it is.

Today the edge-of-data test builds its last stream, 800 bursts back to back, with an inline lambda. Each burst is a Pc 0x0001 burst with length code 0x3000 and a 1536-byte noise payload seeded by its index. The console and terminal progress tests repeat a similar loop with a 768-byte payload, padded to 6144 bytes. The write-failure test searches the report for its own literal of "最終フレームは途切れています。", and the reference model and the case table also make their own truncation and data-type strings. I am moving the stream loop and those report lines into the shared test support, so every test uses one copy.

The stream helper takes a period and fills the gap after each burst with zeros, so the padded progress streams fit it. For the back-to-back case I pass a period of 16 + 1536, which leaves no gap. Since 0x3000 is 1536 × 8, an AC-3 burst built from the payload size has the same header, and the seeds stay the index, so the bytes match the current stream. The period must be at least 16 plus the payload, or the padding length underflows. The existing assertions should pass unchanged: same output, and the truncation line still found in the expected report.